Quorvel can locate its per-user data folder on POSIX systems, but it has no matching per-user configuration location. A settings file needs a standard home: the usual config directory on Linux, honouring XDG_CONFIG_HOME when it is set, and Library/Preferences on macOS.

This file builds the per-user data folder from environment bytes using helpers such as homeFolder() and variable(), and defaultLibraryLocation() appends "Quorvel"/"pools-v1.json" to it. Nothing here answers where configuration belongs. Settings are a different kind of thing from library data, so they should not simply sit under dataFolder(). I'm adding a configFolder() sibling and declaring it in SettingsFile.h, which this file now includes. On Apple it returns homeFolder()/"Library"/"Preferences". Elsewhere it follows the XDG rule dataFolder() probably already follows: use XDG_CONFIG_HOME only when it is set and absolute (first byte '/'), otherwise fall back to homeFolder()/".config".

An empty or relative XDG_CONFIG_HOME has to fall back to the default, not be used. Tests should cover several cases: an unset value, an empty value, a relative value, and an absolute value returned unchanged. On macOS the test should check that the environment variable is ignored. The settings code that calls this function still needs to add its own subfolder and file name.